Many window tests repeat the same three steps on the main window: resize it, show it, then wait until it is exposed. The sizes differ between tests. I want a single shared way to do this so the tests stay short and consistent, and so a future fix lands in one place.

In tests such as hostedRunEndsByItself and pageSwitchDuringAStep, each body calls main.resize (usually 1200 by 800, but 1000 by 700 in one place), then main.show(), then QVERIFY on QTest::qWaitForWindowExposed. The same block appears in the resonance, auxiliary circle, gamma and tone keyboard tests too. I'll add a helper to the TestSupport namespace next to fixedScreen. It takes the MainWindow and a size that defaults to 1200 by 800, does the same three steps, and returns the result of the exposure wait. I keep the QVERIFY in each caller so that a failure still points at the test's own line.

The shared source needs QTest included. The header also needs a declaration with the default size, because the 1200 by 800 callers pass no size. Behaviour should not change. Each test still fails when exposure never happens. These tests already cover the helper, so no new test is needed.